The LibreOffice round-trip test checks that cells, merges, freeze panes, hidden rows, protection, pictures and comments in a written XLS file survive when LibreOffice reads it. It says nothing about print settings. A broken page-setup record or defined name could ship unnoticed, and users would find it only when printing. The test should also confirm that LibreOffice sees these settings as written: landscape orientation, a changed left margin, left/centre/right header and footer text, a print area, repeated title rows, and horizontal and vertical page breaks.

The existing test builds a sheet through the public model, saves it as XLS and has LibreOffice convert it. A small Python script then opens the converted package, parses the sheet XML, and prints a JSON summary that the C++ side compares field by field. Page setup never appears in that flow. The sheet's TPageSetup is left at its defaults and PageBreaks() is never touched, so none of those records is checked by an independent reader. The writer tests only check our own bytes, and those can agree with our own assumptions while LibreOffice reads them another way.

On the C++ side I set a few values that are easy to recognise on the sheet before it is protected. Orientation becomes xlLandscape. LeftMargin becomes 1.5. HeaderTextLeft is "Links", HeaderText is "Mitte" and FooterTextRight is "Rechts". The print area is PrintArea().AddRect(0, 9, 0, 3), and PrintTitleRows(0, 0) repeats the first row. I also add two breaks: Add(5, 0) and Add(0, 2). The zero coordinate in each pair matters. The writer tests elsewhere now require that no break sits before the first row or column, so the first call should yield only a row break at 5 and the second only a column break at 2. LibreOffice's output should show one entry in each direction. A stray break at 0 would mean that rule failed on the way through.

In the script I read pageSetup, pageMargins and headerFooter from the sheet, and workbook.xml for the defined names. Print area and print titles are workbook-level names, not sheet elements, so the sheet XML alone is not enough. I sort the names so their order in the file does not matter. The script collects the brk ids under rowBreaks and colBreaks separately so the two directions cannot be confused. The left margin goes through float() so that string formatting like "1.5" versus "1.50" is irrelevant.

For the header and footer I check with contains rather than equality. LibreOffice will probably rewrite the strings with its own font or section codes, while the &L, &C and &R section markers and the text after them should survive. The failure messages print the full string so a mismatch is easy to read. Orientation is compared with the literal "landscape".

The names should come out as _xlnm.Print_Area with Sheet1!$A$1:$D$10 and _xlnm.Print_Titles with Sheet1!$1:$1. That assumes AddRect takes row from, row to, column from, column to. If I have that order wrong, the expectation shows it immediately as a transposed range, which is useful in itself. The title rows must appear as a whole-row reference, not a cell range.

What else has to change depends on what this test uncovers. The break ordering and filtering rules are covered in the writer tests, and the writer probably needs matching work. Any other defect the round-trip exposes, in header encoding or in the built-in names, gets fixed in the writer rather than loosened here. This test should pin down orientation, margin value, the three header/footer sections, both defined names with exact references, and exactly one break per direction at the right position.